Looking up files under a start folder misbehaves when that folder is the filesystem root. Joined paths come out with a doubled separator instead of single ones, and the case-insensitive lookup should still resolve a name such as TMP to /tmp there. Names given to the lookup should also never lead outside the folder, whether through ".." or an absolute path. The shell relies on these helpers for installer and data paths, so both cases need to work.

The helpers that build paths under a start directory, path_or_new and find_path, probably join the directory and the name with a separator in every case. With "/" as the directory that gives "//TALVERO_IT/TalBDF_Package.exe", which compares unequal to the expected path and looks wrong in messages. The case-insensitive matching in find_path should still work at the root, so a request for TMP should return "/tmp" with a single slash. I need to check how the join is done and make the separator conditional on whether the directory already ends in one, rather than cleaning up the result afterwards. A cleanup step could also collapse ".." in ways I do not want.

Names also have to stay inside the folder. find_path should return an empty string for "../TALVERO_IT" and for an absolute name like "/etc/passwd", not step upward or jump to the root. The simplest rule is to refuse names that are absolute or contain a ".." component before any lookup.

The startup test needs the files header. The new case should pin down the root results of both functions and the empty result for both escaping names, using a fresh WorkDir as the folder.